Diagnostics today carry only a kind and a text. A caller or a test that wants to know which problem happened has to match on message wording, which breaks whenever a message is reworded. Each note should carry a stable identifier of what it is about, and callers should be able to read those identifiers back.

Right now Diagnostics::add(DiagKind, text) and its helpers info, warning and error push a Diagnostic holding only a kind and a string. One way to get results back out is texts(). So tests compare strings such as "tier out of range", and the GEM reader's notes are told apart only by their formatted wording. I am giving Diagnostic a DiagCode field and making code a required argument of add, info, warning and error. Every emitter then has to choose one, and the compiler finds any call I miss. Adding an overload that keeps the old signature would have let codeless notes slip through unnoticed.

Notes that come in through the message-sink path, add(text, Icon), have no code to give. They get DiagCode{}, the zero value, which the header documents as "passed on from a message sink". I also need a codes() accessor that mirrors texts(), so tests can read codes in order. Every call site has to be updated: the GEM reader's note helpers and the tier helpers, and probably others. A test should check that codes survive the trip through a Stone's diagnostics, including tallies and a stopped read.